The settings reader caches a parsed property list and reuses it while the file seems unchanged. It decides whether a parse may be reused by how long ago it was taken, about a hundred milliseconds. File systems stamp modification times in ticks of up to two seconds, though. An in-place rewrite of the same size within the same tick can leave size, inode and mtime all as they were, and then a stale value is served. A parse should only be kept once the file's last change is older than a two-second tick. The test for this should not rely on sleeping.

Today the cache seems to treat a parse as settled after a short wait. The existing test writes a value, rewrites the file in place to the same size, sleeps 120 milliseconds, and then expects reads to come from the cache until the next in-place rewrite. That wait matches a short settling window measured from when the parse was taken. It ignores how coarse the file's own timestamp can be. The cache probably identifies the file by fields from stat. If the rewrite lands in the same timestamp tick as the previous change and the size does not move, every one of those fields stays equal, and the cache has no way to see the change.

The fix is to tie keeping to the file's age, not the parse's age. A parse may be kept only when the mtime is more than two seconds before the current time. I'll expose this as a small predicate in the property list cache header, taking the stat result and a "now" timespec, so it can be tested directly with chosen times. Raising the sleep to over two seconds would make the suite slow and timing-dependent. Comparing against the mtime also covers file systems with one-second or two-second stamps without needing to know which one is in use.

There are edge cases. An mtime in the future relative to now, from clock skew or a rewind, must not count as old enough, so a negative age means "don't keep". The boundary should fall between 1.9 and 2.5 seconds. Adding time to tv_nsec has to carry into seconds correctly when the test builds its "now" values. The real caller in the cache needs to pass the current wall-clock time, using the same clock as the file system stamps, which is probably CLOCK_REALTIME. That call site still needs a look. While the file is younger than the tick, every read reparses, which costs a little but is correct.

The existing test changes too. Instead of sleeping, it backdates the file's mtime far into the past with utimensat, leaving atime alone via UTIME_OMIT. Now the cached path is really exercised. The test then rewrites in place and expects the new value. Because that rewrite gives the file a fresh mtime, it differs from the backdated one, so identity-based invalidation should catch it. A small helper removes the repeated in-place writes.

A new test should pin the predicate itself. It stamps the file with UTIME_NOW and reads back its stat. Relative to that mtime, it checks that a "now" of minus one second, half a second and 1.9 seconds gives "not kept", and that 2.5 seconds and an hour give "kept". The seconds value goes into each failure message so a miss is easy to place.